The options dialog and the mail account editor share the selected account through the global `state().IDEmailActual`. The background mail check also moves that value from account to account while it runs. So Edit or Delete in the options dialog can act on an account the user did not select. Each dialog should keep the account the user picked, and the mail check should leave it alone.

Today `frmOpcoes::lvEmails_ItemClick` writes the chosen row's ID into `state().IDEmailActual`. `cmdEditar_Click` then calls `neighbours().addEditEmail()` with no argument, and the editor reads the account back from global state. `cmdEliminar_Click` passes the same global to `cmdEliminarEmail`. The mail check probably keeps its own cursor in that field, so the value can change between the click and the action. I'll keep the selection in a member, `m_idEmail`, and change the hook to `std::function<void(qint64 account)>`. Adding passes 0 and editing passes the member. `frmAddEditEmail` takes the account in its constructor and keeps it as `m_account`. `ModoEmail` stays global, since only the account was being clobbered. The `Neighbours` comment and the editor's header comment need updating, and the code that wires `addEditEmail` to the editor still needs a look so it forwards the argument.

In the options test, the hook lambda now takes the account and records it, so the expected `"Add 0"` and `"Edit 9"` show that the right ID arrives. The check that `IDEmailActual` equals 9 after the item click goes away, because that field no longer holds the selection. The tab-order test's no-op hook needs the new signature as well.